When the database server drops the session in the middle of a run, resolving a reference field ("r:…") quietly falls back to the raw id. The row then goes into the workbook with ids where names belong, and the run ends only at the next document's query. With QPSQL that later failure also carries no description, so the log line states no reason. A lost connection should end the run at the first statement that fails, with a readable reason each time, including after the driver has already closed the connection. The server-side test should check both of these.

Today FirstValueOf treats every FirstRecord failure as "no value", so ResolveReferenceValue returns rawValue even when the connection is gone. GetRecordValue therefore never throws for a reference. The existing LostConnectionIsARunError test only checks that the next Find throws a RunError. It says nothing about the reference look-up and nothing about the error's description. After QPSQL loses the server it closes the connection, and every later statement fails with an empty error text. psqlODBC instead keeps the dead connection open, so I can't tell loss from a plain query error just by checking whether the connection is open.

The plan has several parts. First, FailureText fills in an empty driver description, choosing the text according to whether the connection is still open. Second, DatabaseConnection records the last statement that succeeded, and a new Lost() re-runs it as a probe, but only after a failure. A failing reference step keeps its lenient fallback unless Lost() says the connection is gone; in that case it throws RunError(kErrDatabase) with the driver's text. I'm not making every reference failure fatal, because a bad metadata row should still give the raw value. RowWriter also has to read all of a record's values before it writes any cell, so that a throw does not leave half a row in the saved workbook.

The test keeps the record found before the backend is terminated. It then runs two steps and expects each to throw a RunError with a non-empty description. The first step is GetRecordValue on "r:BEARBEITER", which carries the driver's own text. The second is the next Find. On QPSQL that step must carry exactly "Die Verbindung zur Datenbank ist unterbrochen", because the driver has closed the connection. On ODBC the exact text is left open, and only a non-empty description is required. The test needs <functional> and <utility> for the step table.